The no-sound-device test is harder to read than it needs to be. Its forked child's work lives in a separate helper above the test, so a reader has to jump away to see what the child actually does. The helper's comment explaining exit code 3 is also worded awkwardly. I want the child's steps to read in place inside the test, with the meaning of each exit code clear where it happens. Behaviour and what the test checks must stay exactly the same; this is a readability tidy-up.

Today the test forks, and the child calls playWithoutAudio(folder), a [[noreturn]] helper in the anonymous namespace. The helper does the following. It switches to the test host and points it at the temporary folder. It parses a one-line "wait 60000" script, exiting 4 if that fails. It starts the headless host and copies the host into a static Host whose openAudio counts calls and always returns false. Then it turns autopilot on, constructs the program objects and runs WinMain. Finally it records whether speaker reports open, releases the instance, and exits 3 if openAudio was never called or the speaker is open, otherwise with WinMain's code. The parent waits and expects a clean exit 0. Probably nothing else calls the helper, so the indirection buys nothing.

I'll move the body into the child == 0 branch with a short comment saying it plays on a host whose audio cannot be opened. The note about exit 3 moves onto the final _exit line, so the condition and its meaning sit together. The static Host and the captureless lambda that bumps the namespace-level openAudioCalls still work inside the test body, and every path still ends in _exit, so the child never falls through into the parent's waitpid code. Keeping the code in the fork branch is the simplest option, and the test stays self-contained.

Nothing the test pins down should change. Exit 4 still means the script failed to parse, and 3 means sound was never asked for or ended up open. The parent still requires a normal exit with status 0. I'm doing similar comment and assertion tidying in the other test files at the same time.